During a scene replay, the system menu opened over the story should start in its scene variant. The game's integration tests do not yet check this, and after the menu's game-side duties move behind a host object nothing confirms that the scene-mode word still reaches the real menu. The story can open the menu two ways, through its own short cut or through a floating button that goes through the system screens' preparation. Both ways should produce the scene variant during a replay and the normal menu outside one. A system screen opened over another mode must leave the menu as it is. The screen the menu saves over a back script must also be the picture the game hands out.

Today one startup test covers two things. Short-cut rows come from the menu's added options. Setting the scene mode through the game's mode table reaches `CCommonSystemMenu`. What the tests never do is open the menu the way the story does during a replay. The menu mode now takes a `CSystemMenuHost` alongside its roles, the print-message mode has its own host, and the fakes route read flags and the system setting through `messageHost`. With that split, the scene-mode word could easily be set on one object and read from another. The unit test for print-message only checks that its fake host records the scene mode. It cannot show that the real game's host carries it into the real menu.

So I want one table-driven test in the game-level file that goes through both paths. For the short cut, I call `SystemMenuOverStory` on the game's `CPrintMessageHost`. For the floating button, I call `game.Modes().PrepareSystemMode`. Probably its second argument is the mode being left, since 10 is the story and 9 the choice here. In each case I then enter `CCommonSystemMenu::kModeNumber` and read `GetSceneMode()`. Going through `EnterMode` matters, because the value has to survive the menu's own entry and not just sit in a field before it.

The cases are few but chosen on purpose:
- The short cut with the message-mode flag set to 1 gives scene mode 1.
- The same short cut with the flag at 0 gives 0, so the flag really gates it.
- A button over the story with the flag on gives 1.
- A button over the choice with the flag on gives 0, so the opening mode gates it too.

Before each case I reset the menu's scene mode to 0 and set the flag on the message window. That way no case inherits the previous one's result. A `SCOPED_TRACE` with the path name keeps failures readable. Using `std::function` in the case struct needs `<functional>`, and the message window's header must be included to reach `SetMessageModeFlag`.

The existing back-script filter test has a second gap. It checks the pixels of the saved picture but not where that picture comes from. Since the menu now gets its saved screen from the host, I add an assertion that `GetEffectSavedScreen()` on the game's `CSystemMenuHost` is the same pointer the test inspected. That ties the game's host to the picture the menu captured into and put back. The unit-level test in the menu's own file does the same with a fake host that owns an 800×600 picture.

I considered testing only through the mode-flow short-cut handling, but that would skip the floating-button path entirely. I also considered relying on the unit tests alone, but they use fakes on both sides. The file's header comment should also say that the scene mode is set by either way the story opens the menu during a replay.